The master command channel and the event reader each repeat the same "create the FIFO if it is missing, open it, and print mkfifo or open on failure" sequence. The master also handles the four status-byte stores (S2 through S5) in four near-copies that differ only in state, decoder, hook and client field. Any fix to one copy has to be made in all of them. The FIFO path lookup for a channel type is also tied to full channel setup, so nothing else can get the resolved paths without opening the pipes. I want this consolidated with no change in behaviour.

Today ActOnFrame has one case each for S2, S3, S4 and S5. Each case sets channel->state to its storing state and runs its own decode_Sn_msg on binary_receive. On success it calls StoreByte with the matching hook from channel->hooks and a pointer to the matching IEEE_Client member. StoreByte returns when there is no current client. Otherwise it calls the hook if one is set, or writes data[0] into the field. The four cases are identical apart from the state, decoder, hook and field. That is exactly the kind of block where one copy drifts, for example a decoder pasted under the wrong kind.

I plan to replace this with a small constant table keyed by PipeMsgKind. Each row holds the state, the decoder, a pointer-to-member into MasterHooks for the hook, and the pointer-to-member into IEEE_Client for the default field. A single StoreStatusByte will look up the row and do what the cases did: set the state, decode, bail out on a decode failure or a null client, then call the hook or store the byte. The four cases will fall through to it and still return false. I considered keeping StoreByte and only shortening the four call sites. That would still leave four separate places pairing a kind with its state and decoder. The table puts each pairing on one row, which can be read against the MasterHooks comment. The ordering has to stay the same: the state is set even when decoding fails, and the client is checked after decoding, so a failed decode never touches the client.

In MasterSetup, the EINVAL path for an unknown type moves into a helper that resolves both paths through platform::ResolvePath. It writes them only on success, so on failure the channel is left as untouched as it was before. The helper goes in the header so other code can get the resolved paths for a type without building a channel. The EnsureFifo, OpenFifo and perror sequence becomes OpenFifoEnd in the FIFO utilities. Both MasterSetup and EventReaderSetup will use it, and the utilities file now needs cstdio for perror.

There is one ordering difference I have to accept or justify. The old MasterSetup created both FIFOs before opening either. Now the write FIFO is created only after the read end's open returns, and a blocking O_RDONLY open waits for a writer. If the controller expects our write path to already exist at that point, this could stall the handshake. Whoever creates that FIFO on the controller side still needs a look. Also, a mkfifo failure on the write path now happens with read_fd already open. I need to confirm that MasterTeardown, or the caller after a -1 return, closes it.

The perror strings stay "mkfifo" and "open", so log output should match the old output apart from that ordering. The loop in StoreStatusByte does nothing for a kind without a row, which is fine because only S2 through S5 reach it.

A test should feed each of S2 to S5 and check three things: the resulting state, that the value lands in the right field (ese, stb, esr, sre) when no hook is set, and that the right hook is called when one is. It should check that a frame that fails to decode still sets the state but leaves the field unchanged, and that a null current_client does nothing. For setup, it should pin down that an unknown type returns -1 with errno EINVAL and leaves the paths unset. It should also show that a FIFO failure reports the same perror text from both the master and the event reader.